An open popup menu can outlive the window it belongs to. If the host hides or destroys the window holding the editor while a menu is up, the menu stays on screen and keeps the pointer grabbed. Every client on the display then stays locked out until the host next calls the editor's idle and the menu gets polled. Hosts that stop idling a hidden editor never make that call. The menu should close by itself, dismissed and without a choice, as soon as its owner's window goes away, whether or not anyone is polling it.

The X11 popup menu today does all its work inside poll. It comes up in show, and each poll handles the events that have arrived on its own display connection since the last one. A press outside, Escape or the owner's window disappearing can only be noticed when the UI thread polls. If the host unmaps its window and stops calling the editor's idle, nothing polls, so the override-redirect window and its pointer and keyboard grabs stay. I want each menu to run on a thread of its own with its own connection, so it reacts at once. The UI thread then only reads the answer, and the run's destructor stops the thread.

Xlib would have been the obvious choice, since the code already uses it, but its error and I/O error handlers are process-wide. The current code swaps them in and out around each call through a guard. A second thread cannot touch those handlers safely without XInitThreads, and a plug-in cannot call that once the host has used Xlib. XCB keeps errors per request and per connection, so the menu thread will use XCB. It will also retry briefly when the connection is refused or another client holds a grab, and cut texts at the protocol's single-request limit.

The test should pin down the unattended case. It creates a host window with the editor window as its child and shows a menu owned by the editor. It waits until the menu is up and another client gets AlreadyGrabbed on the pointer, then unmaps the host window, not the editor. It must then wait without polling the menu in a way that serves it: polling only reads the answer. The test expects the status to leave Open and end as Dismissed, the pointer to become free, and no menu to be shown. The native host tests, including the headless scripted menu, need the same behaviour when a parent window is destroyed.